Ticking the cantilever or fixed box at one end of the beam on the section form should untick the other box at that end, because a fixed end cannot also carry a cantilever. Today that rule exists only in the form's click handlers, so no unit test can check it.

Today TBeamFrm has two handlers, CantileverClicked and FixedEndClicked. Each reads the Qt check boxes, and when the clicked box ends up ticked it unticks its partner at the same end. The two handlers are near duplicates, and the rule sits in widget code that the beam entry tests cannot reach. I want a plain function in the beam entry module, AfterEndBoxClick. It takes the two ticks of one end as the click left them, plus which box was clicked, and returns the corrected ticks. The form then needs one EndBoxClicked handler that reads the boxes, calls the function, writes both boxes back, and keeps the ShowCantileverBoxes and Redraw calls.

Which box was clicked matters. If both boxes come out ticked, the clicked one has to win, so a symmetric rule would not do. Unticking a box must leave the other box untouched. The test should cover both directions when both boxes are ticked, and both cases where a box was unticked.